Attribute checking does the full general pass for every tag: it maps all attribute names to numbers, tracks mandatory attributes and collects messages, even when the one matching tag entry has no attribute that matters beyond the ones a tag carries. The common simple case should be cheaper, with the same results.

Today AttributeChecker::check always takes the general route. It fills given_ with the configured name number of each table attribute, matches them against the candidate entries and runs showMessages for used and not-validated attributes before it reports. For an entry with no attribute in index.always and none whose facts set showsMessage, none of that bookkeeping matters. Each carried attribute can be checked by itself. I want ConfigurationView to work this out once per tag in workOut and store it in TagFacts, exposed as plainAttributes(id) next to attributeIndex. I keep it as a per-tag property and do not special-case inside the general loop. That way check() only needs one test, a single candidate that is plain, before calling the simpler checkPlain. That pass walks byName with lower_bound and uses the same rules. An active entry accepts the name and calls checkValue. An inactive one sets nameError 81 only if the name is not yet accepted. It stops once both name and value are accepted.

Edge cases are names with no configured number, which are skipped, and several listed entries of the same name, which are tried in list order. Report and reportDuplicates must still run. A test should show that plain tags give the same accepted and rejected attributes and error numbers as the general path, including an inactive entry listed before an active one.